The main dialog is too tall for ordinary laptop screens. The Available Modules group uses four rows and the Module group stacks its fields one per row. The status line sits on a row of its own under everything. All of this takes height away from the pages. Every page also shares a single scroll position, so a page scrolled to its end on one tab shows up the same way on another.

I want the window, at the size it asks for, to show every page without scrolling and still fit a 1366×768 screen with a title bar and a panel. Each page should scroll on its own and open at its top.

Today BuildControls puts m_pageArea, a QStackedWidget, inside one QScrollArea, m_pageScroll. FitToScreen works out the wanted size from sizeHint(). It adds the difference between the stack's size hint and the scroll area's size hint, then bounds the result at 95% of the available screen. It adds a scroll bar's width when the height is cut. The stack also has a fixed minimum width of 540. Because every page lives in that one scroll area, they all share a single vertical position. A long Setup page scrolled to its end leaves the Update page scrolled down too, or clamped. That is the bleed-through.

The height problem comes from the fixed chrome. The Available Modules grid stacks the Discover and Connect buttons, then the combo, then the Disable Timeouts check, which makes three rows plus a stretch. The Module group gives each label and field pair its own row. Under the page area there is a bottom row of logo, safe-boot warning, stretch and Help, and below that a separate row for m_statusLine. So I am going to compact the chrome. The combo goes first with Discover and Connect beside it, and the check sits on a second row. This takes at most two rows, like the Module group next to it. In the Module group, cell / 2 gives the row and 2 * (cell % 2) gives the column, so the pairs sit two to a row, with stretch on the field columns. The status line moves into the bottom row between the warning and Help, vertically centred, and takes the stretch. I also create the combo before the buttons so that the tab order follows the visual order.

For scrolling, I could keep the single scroll area and store each page's offset when switching tabs. That is fragile, because the scroll range changes with the page. It is simpler to give each page its own scroll area. An AddPageWidget helper wraps each page widget and puts the wrapper on the stack. It records the page-to-area mapping in m_pageScrolls, a std::map keyed by const QWidget*. It replaces every direct addWidget in CreatePagesAndTabs. ShowCurrentPage looks the page up in that map, returns if it is missing, resets both scroll bars to their minimum and shows the wrapper. That gives "opens at its top", which matches what the request asks for.

A plain QScrollArea reports a small size hint, so the dialog's sizeHint would no longer reflect the largest page. I'll subclass it as PageScrollArea and return the page's sizeHint plus twice the frame width. The stack then takes the largest of those, and FitToScreen can drop its hint-difference correction and m_pageScroll entirely. The 540 minimum width goes away as well, because the page hints now drive the width. FitToScreen's scroll bar allowance becomes symmetric. When the height is cut, it adds a bar's width. When the width is cut, it adds a bar's height. Then it bounds to the room.

Edge cases: PageWidget may return a page that has no wrapper, and the map lookup guards against that. Placeholder pages go through the same helper. The header needs the new member and the declaration, and the QScrollBar include is needed here. Tests that fetch the shown page from the stack's currentWidget now have to go through the wrapper's widget().

A test should start the app with a forced type, for both -tarn and -orlan. It should assert that the sizeHint is within 1366 wide and 700 high. Then it resizes the window to that size, shows it, and checks that every tab's viewport is at least the page's sizeHint. Next it shrinks the window to 300 high and scrolls the last tab to its maximum. Switching to tab 0 should show a different scroll bar at 0, and switching back should find the last tab's bar reset to 0.